Two test files each carry their own hand-written helper that plays another program holding the SQLite write lock on the database file. One is in the rights-faults test, which only holds the lock and rolls back. The other is in the transaction-state test, which changes a row and commits. The two are nearly identical copies of the same thread, promise and sleep code. Each file also includes sqlite3 and the threading headers just for that helper. I want one shared test-support helper that both suites use, so the "another writer" behaviour is defined in one place and new fault tests can reuse it.

The rights-faults test defines LockHolder. It opens the database path with sqlite3 on its own thread and runs BEGIN IMMEDIATE. It reports success through a promise, sleeps for holdMs, then does ROLLBACK and closes. The transaction-state test defines OtherWriter the same way, with three differences: its BEGIN IMMEDIATE also runs an UPDATE on T, it ends with COMMIT, and it has a finish() that joins early so a test can let the other writer complete first. So the pieces that really vary are the statements run under the lock and whether the lock ends in a commit or a rollback. Everything else is duplicated, including the raw sqlite3 and std::thread includes in both files.

I'll move this into a testsupport OtherWriter next to FaultyFolder and ModalAnswerer. Its constructor takes the path, the hold time, the change to run while locked, and how to end. The end choice is an End enum, and I'd guess commit should stay the default, since the transaction-state callers don't pass one. The rights test passes an empty change and End::Rollback, which keeps LockHolder's behaviour. The transaction-state test keeps its UPDATE as a named constant, kOtherWritersChange, and passes it in. I'm choosing parameters over two separate helper classes, or a base class with virtual hooks, because the difference is only data. A flag and a string keep call sites readable and the comment about "another program" can sit at the call site.

There are edge cases to keep. holdsLock() must still block until the thread has actually tried BEGIN IMMEDIATE, so the tests never race ahead of the lock. finish() must be idempotent, so the destructor after an explicit finish doesn't double-join. With an empty change the helper must not execute an empty or broken statement after BEGIN IMMEDIATE, or holdsLock() would report false. If opening fails, the later sqlite3_exec and close calls on a null handle need care, as before. The new helper needs adding to the test-support build target, probably alongside the other support sources, and that still needs a look.

No new test is strictly needed, because the existing ones pin the behaviour. refusedRevokeLeavesTheBoxChecked must still see exactly one message while the lock is held for 7000 ms. writeInsideTransactionWaitsForAnotherWriter and lockHeldBeyondTheWaitRefusesOnlyThatWrite must behave unchanged, including the committed row-1 change being visible where they expect it.